Decoding lossless JPEG scans spends too much time per difference because each bit-buffer refill sits on the same dependency chain as the Huffman lookup it feeds. The decoder should overlap the refill with the lookup and stay bit-exact, including on entropy data with stuffed 0xFF bytes, long codes and truncated input. The out-of-line refill for stuffed data must leave the bit buffer in the same state the fast path does. The per-reader slow decoding path, which nothing will call anymore, should go away.

Today `RefillStuffed` loops while `count <= 56`, takes whole clean bytes with `(64 - count) >> 3`, and so leaves at least 57 bits and possibly a full 64. The inline `Refill` in the header works the same way. That suits a decoder that refills only when fewer than 32 bits remain. I want a new refill that runs while a lookup is in flight. It ORs in `word >> count` and sets the count with `count |= 56`. Both only work if the count is never 64: a shift by 64 is undefined, and the OR trick gives 56 to 63 only when whole bytes are added up to that range. So every refill, including this out-of-line one, has to land at 56 to 63 bits and never 64. Changing the loop to `count < 56` and the byte count to `(63 - count) >> 3` does that. The inline `Refill` gets the matching `63 - count`.

The edge cases are in the parts of the loop after the eight-byte path: byte-wise handling around a true 0xFF, stuffing, and the stopped state that supplies zero bits. Those probably add 8 bits per step. Starting below 56, they end at 56 to 63, but I need to confirm that each of those branches adds exactly one byte.

`DecodeDifferenceSlow` and the table's `SlowSymbol` exist only for the reader's own `DecodeDifference`. Decoding now goes through cursor lookups, so I am deleting both rather than keeping them in sync. I still need to check that no caller remains.

Tests should cover output that is identical across stuffed bytes near refill boundaries, codes longer than the lookahead, and data that ends mid-row. A debug check should assert that the count stays between 56 and 63 after every refill.